When a machine requests a program from a named folder, the station resolves that folder differently from the folders given in a machine's setup. The request path takes a separate branch and round-trips the name through local 8-bit encoding. A request folder should follow exactly the same rule as the setup's programs and received folders. An absolute name is taken as given, a relative one sits beneath the program folder, and an empty one falls back to the default.

Today inFolder takes a QByteArray and decodes it with fromLocal8Bit before deciding. Absolute paths get cleanPath, relative paths are joined onto the program folder, and empty input returns the fallback. dncFolders feeds it the raw setup bytes. acceptRequest already holds a QString in m_request.folder. It checks for emptiness itself, then encodes the name back to local 8-bit just to call inFolder, and passes QFileInfo(m_folders.home).absoluteFilePath() rather than m_folders.home. The emptiness check is duplicated, and a folder name goes through an encoding round trip it never needed. That can corrupt characters the local 8-bit encoding cannot represent.

I am changing inFolder to take a QString, and decoding happens at the boundary where the setup's bytes enter, inside dncFolders. acceptRequest then becomes a single call with m_folders.home and m_folders.programs as the fallback. I considered adding a second overload for strings, but then there would be two entry points for one rule, so I am not doing that. One difference needs a look. m_folders.home is set from programFolder, and programFolder may or may not already be absolute. If it is relative, a relative request folder now resolves against a relative base instead of the absolute one, so I need to check how callers pass programFolder.

Tests should check three things. A relative request folder lands under the program folder, exactly as a relative setup folder does. An absolute one is cleaned and returned unchanged. An empty one yields m_folders.programs. A non-ASCII request folder name should come through intact.